Reading a message's properties copies every heap-stored value into its own string and decodes it if the store is permuted, even though most values of a message are never read. Property values should stay as stored and be decoded only when something reads them, so message loading does less work.

Today the value reader's HeapItem calls PstHeap::ItemCopy, which finds the item through the private Locate and always returns a fresh std::string, decoded when the heap is permuted. Every property bag therefore owns a copy of each value. Item already returns a view, but for permuted heaps it decodes eagerly into decoded_, which is no better. I make the lookup public as Stored, expose Permuted(), and drop ItemCopy. The value type becomes a small struct: either owned bytes, which are still needed for values assembled from subnode data trees, or a view of the heap item plus its permuted flag.

A bag read from a node then views that node's data, which must outlive it. Text and Integer decode into a scratch string at read time. The plain string Set stays as an overload. Tests should check permuted and unpermuted heap values, subnode-backed values, and an hnid of zero.